When a file is saved, the temporary copy is written beside it under the name plus ".new". If a file of that name already exists, the save deletes it, whoever made it and whatever it holds. If a folder holds the name, the save fails outright. Saving should leave anything already under that name untouched and still succeed by choosing a free name beside the file.

Today ReplaceFileContents builds the temporary name as file + ".new" and opens it with O_CREAT | O_EXCL. On EEXIST it assumes the file is a leftover from an interrupted save, unlinks it and tries once more. That deletes a file someone else may own. A folder under the name cannot be unlinked, so the save fails. I want a small helper beside WriteAll, CreateFileBeside(target, suffix, name). It tries target+suffix, then adds a number after the suffix ("a.ini.new1", and so on). It keeps the exclusive open, so a file or link under a name is neither followed nor replaced. On EEXIST it moves to the next name. On any other error it returns -1 at once, and after a fixed number of tries it sets errno to EEXIST and returns -1. The header comment needs to describe it, and ReplaceFileContents's comment should point to it.

Tests that forced a failed save by putting a folder at ".new" no longer fail, so they need another cause. A file size limit that makes the write come up short should do it. The ini test should check three things: a pre-existing "a.ini.new" keeps its content, the blocking folder survives, and no "a.ini.new1" is left behind after either a successful or a failed save. That last check probably depends on the failure path removing the temporary file, which needs a look.